The mod export reads the vehicle back from its saved file, while the checks before it look at the car the editor holds. The two can differ. Changes not yet saved, such as a new Skin ID or a renamed colour set, do not reach the mod. The check can pass on one car while the export writes another. If the file goes away during an export, the export fails. An export should write the car as the editor held it at the moment the export started, saved or not, so the check and the export see the same car.

Today `StartExport` takes only a vehicle name as `source`. `StepLoad` then calls `LoadVehicle` on that name with `KeepUnmirrored` forced on, so a mirrored twin stays a twin. The car is re-read from `data/veh` or from a mod path chosen by `IsModVehicleName`. If that read fails, `StepLoad` reports the file through `ReportVehicleReadFailure` and fails under the source name. `StepFiles` decides where the engine and animation files come from using `car.isMod` on the loaded car. The header promises that `ModExportCar`'s `vehicleName` names the file the export loads. The root problem is that the check reads `ModExportCar` in memory, while the export reads disk. Unsaved edits never get into the mod, and removing or rewriting the file partway through an export breaks it.

My plan is to snapshot the car when the export starts and keep it as a byte body in the export state. `StepLoad` will then build the car from that body, passing it through `HistoryVehicleCopy` so `LoadVehicle` reads the copy instead of a file. `NoModPath` is set alongside `KeepUnmirrored` and both are restored afterwards. I prefer this to simply holding a pointer to `ModExportCar`. The export runs one step a frame, and the editor can keep changing the car in between, so a pointer would write a car that shifts mid-export. Rebuilding from the copy also keeps the unmirrored rebuild and the name collection the rest of the steps depend on. Because the car no longer comes from a mod path, `isMod` on the rebuilt car can't be trusted. I'll record `fromMod` when the export starts and have `StepFiles` use it.

The file-read failure report has no meaning once no file is read, so it goes. A failed build will just `Fail` under the source name. `StartExport` will take the `Car&` and copy the name from `vehicleName` itself. Its callers and the header comments on `ModExportCar`, `ModExportLoadedCar` and the file layout need updating to match. Whether `HistoryVehicleCopy` with `NoModPath` covers everything a mod-sourced vehicle needs still needs a look. Engine and animation files are still read from disk, so they are not part of the snapshot.

Edge cases: a name that can't be used as a file name. The check stage may not catch it, because the share copy does not check first. Building the car should still end the export with "Testcar : name can not be used in a mod : a/b" and leave no `share/mods/vehicles/Testcar~001`. There's also the case where the car changes after the start. If the Skin ID (`shortCode` and `shortName`) changes after the start, the pages must keep the old ID in their names.

So the tests change. The test that corrupted the saved file no longer fits. Instead I'll put the bad colour-set name straight on the in-memory car and run `MOD_SHARE`, then expect the failure message and no share folder. The test where the unreadable source ended the export turns around. The new test starts a `MOD_TEST` export, changes the Skin ID to "ABC", and removes `data/veh/Testcar.veh`. It then expects `MOD_EXPORT_DONE` and a `dds` page named with the original ID plus `~sample_page.dds` under `Testcar~001`. It also checks that `ExportMod` returns 0 once nothing is running.